The recording reader (WAV opening, format description, input errors) lives in the command-line layer, under the cli namespace and a cli header. The fuzz harnesses, and probably other non-CLI code, need it but have to depend on CLI internals to get it. Make recording reading a standalone part of the project that non-CLI code can use without reaching into the CLI.

Today the fuzz helper includes "cli/decode_input.h" and spells out cli::RecordingReader, cli::RecordingFormat, cli::kLowestRecordingRateHz, cli::kHighestRecordingRateHz and cli::InputError. readToEnd only needs the reader interface, the rate bounds and InputError. The dependency on the CLI is incidental. I am moving that source to a recording/recording_reader header and putting its contents in the top-level bitoner namespace. Renaming only the namespace but keeping the file under cli would leave the layering wrong. Moving the file but keeping cli:: would be misleading.

Inside bitoner::fuzz, unqualified names such as RecordingReader and InputError resolve through the enclosing bitoner namespace, so the helper just drops the prefix. The WAV fuzz entry point changes to bitoner::readWav and bitoner::InputError. Other users of decode_input.h still need a look, probably including the CLI itself and any build lists that name the old file. Behaviour should not change. The existing fuzz checks on the rate bounds, and readToEnd returning -1 when InputError is thrown, should still build and hold. A build of the fuzz targets and the CLI, plus the existing tests, is what should pin this down.